A request whose JSON body is large, or that waits in line for parse budget, is still parsed and handled after its client has disconnected. Clients that post and leave can keep the server busy with work nobody reads. Such requests should stop early with a 503 and nothing applied. Batch ingestion already refuses in this case, and both places should answer with the same message.

Today HttpService::handle reserves parse budget for a JSON body. It tries try_reserve first, and if that fails it awaits reserve. It never checks request.client_left, so a body from a departed client is measured, waited for, parsed and handed to the handler. I add two checks. The first comes before the reservation, but only for bodies larger than kSmallParseReservation, so small bodies skip the call. The second comes after the awaited reserve, because a client can leave while the request waits behind others. A request that gets budget at once through try_reserve needs no second check. client_left can be empty where the transport cannot tell, so each check tests it before calling it.

Both checks return 503. ingest_batch_json already rejects with its own text for the same case, so I share one inline constant, kClientLeftMessage, in the header that has ClientPresence, and the batch path uses it too. Tests should cover three cases. A large body whose client has already left gets 503 with that message and is not parsed. A body that waited for budget while its client left gets the same answer. A small body, or one with no client_left callback, goes through as before.